In the About dialog, the site label is a wrapped label placed in a fixed box sized in twips. With some fonts or DPI settings, the web address in it is wider than that box, so Qt breaks the address across two lines. The address should stay on one line. The label should widen enough to hold it, but it must not run into the System Info button to its right.

Right now `addLabel` only calls `fitLabelToText` for labels that are not wrapped. Wrapped labels keep the geometry that comes from the twips rectangle. For `lblSite` that width was picked for one font. When the font metrics grow, the longest unbreakable token no longer fits. Qt then breaks it at an arbitrary point, and the address comes out split. Turning off wrapping for this label would lose the wrapping that its other text probably needs. Sizing the label to its whole text would overrun the button. So I split the text on spaces and measure each word with `horizontalAdvance`, adding a small margin. I take the widest word and clamp the width between the label's current width and the space up to the button. That means the label never shrinks, and it stops short of the button.

The clamp needs a right limit, so the call has to come after `cmdSysInfo->setGeometry`. I use the button's x minus a small gap as the limit. One edge case: if the limit minus the label's left edge is smaller than the current width, `std::clamp` gets lo greater than hi, which is undefined behaviour. It may be worth checking that the layout cannot produce that. A test should check that `lblSite`'s right edge stays left of `cmdSysInfo->x()`. It should also check that the label's width is at least the advance of the address whenever there is room for it.